A commit's wait, meaning the renames and writing out of finished files, ignores Stop when the job had already seen an earlier Stop and chose to commit, or when the output is one its job commits despite a Stop. The wait window still shows Stop, but pressing it there does nothing, so the user can be stuck for a long time. Any Stop confirmed while the wait is on should end it, whatever came before.

Today TCommitWait decides with stopEnds_ && progress->Stopped(). Stopped() is a flag that stays true once set, so the only way to skip a Stop that came before the commit is to drop stopEnds_ entirely. After that, a fresh Stop pressed in the wait window cannot be told apart from the old one. What I need is something that changes each time a Stop is confirmed. So I'm adding a counter, StopsConfirmed() on TProgress, with a default of 0. The commit records the count when it begins and ends the wait when the count has changed. The stopEnds_ path stays as it is for Stops confirmed before the commit. A second bool flag would not be enough, because a Stop pressed again on a job that is already stopped must count too.

In this header, both forwarding progresses (the ones over list_ and over job_) have to pass the count through. Otherwise a wait running on a wrapper would never see a change. The headless test progress gets ConfirmStop(), which sets stopped_ and bumps stops_. Its stop-at-step and stop-at-event-run hooks should call that instead of setting the flag directly. The window progress keeps its own counter. Tests should pin down two things. First, a Stop confirmed during a wait ends it even when stopEnds is false or the job was already stopped. Second, a Stop confirmed before the commit alone does not end a commit built with stopEnds false.